When a sentence opens and never ends, and tags inside it keep outgrowing their buffer, each tag becomes its own piece of unrecognised data. Every later cut then walks and rebuilds the whole list of pieces collected so far, so parsing time grows roughly with the square of the input. Parsing such input should cost time in line with its length, so a hostile stream cannot stall the parser. The parsed output must not change.

Right now `RecordParser::Take` clears `scratch_`, runs every span in `pieces_` through the `cut` lambda, handles the tail, and swaps the two vectors. Most pieces lie wholly before `from`. For those, `cut` just copies them across unchanged. That is harmless when the list is short. With a sentence that stays open while many tags overflow, though, `pieces_` keeps growing and each `Take` copies all of it again. Only the pieces that reach past `from` can be affected. Since the pieces sit in order and do not overlap, those pieces all sit at the end of the vector, and the earlier spans stay untouched.

So I scan backwards from the end while `pieces_[first - 1].end > from` to find the first piece that can be touched. I copy only that suffix into `scratch_`, shrink `pieces_` to `first`, and let `cut` push results straight back onto `pieces_`. This makes the cost follow the pieces this unit touches, not the length of the run, and it removes the swaps. The early return for a tail outside the range now leaves `pieces_` already complete. I still need to check that nothing else relies on `pieces_` being ordered differently, and that no caller expects `scratch_` to hold the full list afterwards.

For tests, I add a hostile input, "tags overflowing in a sentence". It repeats a tag longer than its buffer inside a `$` sentence that never closes, so the harness can check that this case scales like the others.